When the user cancels, Setup.exe still exits with 0, the same as a successful install. A script or deployment tool that launches it cannot tell a cancel from a success. It also cannot tell a failure from a success, or learn that a restart is still needed. The setup should use the usual installer exit codes: 1602 when the user cancels, 1603 when it fails, and 3010 when it succeeds but a restart is needed. A system library held by another program should be replaced at that restart. The setup tests should cover all of this. They should also cover runs driven by command-line arguments with no input script, including runs against a different machine.

Today the fixture's RunSetup takes only a script. It builds one shell command that sets KIV_MACHINE to the fixture root, sets KIV_DISPLAY to headless and sets KIV_SCRIPT. It then runs Setup.exe under a timeout, sends the output to setup.log, and returns WEXITSTATUS. Setup.exe cannot be given arguments, and it cannot run without a script or against a machine folder other than root. The cancel tests in the companion files assert an exit status of 0. That is the behaviour I am changing: a cancel should report 1602.

A POSIX wait status keeps only the low byte of the exit code. The Windows codes 1602, 1603 and 3010 will therefore show up masked to 0xFF. I want named constants in the shared header so the tests do not repeat the masking. I am not widening the comparison, because the low byte is all the host will ever give back. These are the values the cancel tests, including the parameterised cancel test elsewhere, will now expect. In one other file I am writing 1602 & 0xFF inline, because that fixture has its own RunSetup. Probably that file should use the shared constant later.

I am splitting RunSetup. The new general routine takes a machine root, an arguments string and an extra environment prefix. The script-driven RunSetup forwards to it and passes KIV_SCRIPT as the environment. The routine still changes into root and still writes setup.log there, even when machineRoot is somewhere else, so the log is always read from a known place. The environment string has to end with a space, because it is pasted straight in front of "timeout". I considered adding a second command builder, but the first copy has already drifted in the other fixture, and a third would make that worse.

WaitForFile and SmallDiskTest currently live in one test file's anonymous namespace and class list. New tests in other files need them, so I am moving them into this header, with WaitForFile made inline. The old definitions then have to go from that file, or the names will clash.

The in-use case needs a program that really holds KivOrbit.dll while the setup runs. I am forking a child. The parent writes the old library image, built with PeImageBuilder so its version is lower, and the child then opens the file through CreateFileA sharing only reads. After that it signals on a pipe. The parent blocks on the pipe, so the setup never starts before the handle is open. The child lets go once a release file appears. By default that file is the screenshot the script takes of the restart question, since in real life the restart is what would end the holder. WaitForFile has a bound, so even if the screenshot never appears the child exits by itself, and TearDown waits for it so no zombie outlives the test. One detail needs a look: the forked child resolves the C: path through the platform layer. Probably this works through the fixture's machine settings, but I have not checked it.

The tests should cover these cases. Cancelling on any page returns the cancelled status and leaves nothing installed. Declining the licence does the same. With the library held, the setup asks about a restart and returns the restart-needed status. After that, the library is replaced as the restart would replace it. A small drive should produce the failed status. Argument-driven runs with no script should work, including one that points KIV_MACHINE at a second machine root.